The fixed-point Cook decoder's per-sample steps still do 64-bit arithmetic. These are the PCM conversion in `CookFixedTransform::ToPcm` and the gain-compensation scaling in `CookFixedTransform::ScaleByExponent`, and they are slow on the 32-bit ARM target. I want these paths cheaper while the decoded output stays bit-exact. The current tests check only a few hand-picked values, so a reformulation could still differ on some inputs. The tests should show that each function keeps its current results across the whole input range, including wrap-around and saturation.

Today `ToPcm` widens to 64 bits, adds 1024, shifts by 11 and clamps to 16 bits. `ScaleByExponent` splits v into a signed high half and an unsigned low 16-bit half, multiplies each by t in 64 bits, and combines them with a rounding shift that depends on the sign of a. It then wraps the result to 32 bits. I plan to rewrite both. `ToPcm` becomes v >> 11 plus bit 10 of v, which is floor((v + 2^10) / 2^11) with no overflow, fed to `FixedPoint::SaturateTo16`. `ScaleByExponent` becomes one rounded 64-bit product shifted by 16 - a, with the 32-bit word assembled from the product's two halves. For a < 0 this depends on a floor of a floor being one floor. That is easy to get subtly wrong, so the existing boundary checks are not enough.

In the test file I keep the current formulas as reference expressions and compare them against the functions on many random inputs. For `ToPcm` that is 100000 random 32-bit values, with saturation applied in the reference. For `ScaleByExponent` it is every exponent from -15 to 15, the documented range, with 20000 random v and random 16-bit t for each. The reference is wrapped to int32 through uint32, so overflowing cases are still compared rather than skipped.

I use fixed seeds for `std::mt19937` so any failure can be reproduced. I use ASSERT_EQ with the inputs streamed into the message, so a mismatch stops at the first bad case and reports it instead of printing thousands of failures. Random sampling rarely hits INT32_MIN or INT32_MAX exactly, so the existing hand-picked cases stay. The file probably needs the <random> header, which I still need to check.